Working out a range of days (settings, day count, the solunar results and tides) currently sits in the formatting layer next to the CSV, text, JSON and ICS writers. The CLI, the GUI and benchmarks call it from there. It should be a separate layer that those callers use directly, leaving format to do only writing.

Today this dialog test builds a format::DaySettings, has format::ComputeTable produce the expected days, and feeds them to format::WriteTableCsv. That ties computing days to the writing code. It is the same everywhere else: the days and months commands, the calendar page, PredictionFiles and the store benchmark all reach into format for DaySettings, TableDay, TableDayCount and ComputeTable. Tides go through format/TableTides.h. I'm moving these into a day namespace, with DayComputation.h for settings and table computation and DayTides.h for AddTableTides. The writers stay in format/SolunarTable.h and take day::TableDay values.

I'm renaming in place rather than leaving format aliases, so every caller has to move. This file gets the new include and day:: qualifiers. The format include stays because WriteTableCsv is still there. Behaviour should not change. The test's point stays the same: the dialog writes exactly the CSV that the command-line path writes, using the store's defaults and zone {600, false} for 2006-03-14 to 16.